Signature verification currently needs the whole signed content in memory at once, either mapped or copied. That ties it to the process's address space. Worse, if the file shrinks while it is being hashed, as a file on a network share can, the read fault through the mapping can end the process instead of just failing the check. Verification should read the content in bounded pieces and treat any failed or short read as a failed verification. The archive reader should also be able to locate and verify a signature on the same file object it already extracts from.

Today `internal::VerifyIn` locates the block, applies the mode rules and bounds the position (not 0, below `kMaxContent`, and not above `SIZE_MAX`). It then asks `source.Content(location.position)` for one pointer to all the content and runs `ContentDigest` over it. That pointer is a mapping or a full copy. With a mapping, a file cut short underneath us turns into a fault on memory access rather than a false return. With a copy, we pay for up to 4 GiB of memory.

I could keep `Content()` and catch the fault, but that needs platform-specific handling for a problem that plain reads already report. So I'll have the digest pulled through the `ByteSource` in windows, with a helper in content_digest.h (`SourceContentDigest`) that takes the source, form and length, fills the digest and its size, and returns false on any failed or short read. Because the length is no longer cast to `size_t`, the `SIZE_MAX` guard goes. The 0 and `kMaxContent` bounds stay, and the comment on the 4 GiB limit shrinks to the format reason alone.

The signer has to produce the same digest, so its `SignAndAppend` path should also hash through the source in windows with a shared hasher instead of `Content()`. Its certificate-table patch then needs reading the entry bytes directly rather than indexing a copy.

The archive reader wants to verify its own open file, so I'll drop the `internal` namespace. `VerifyIn` and `LocateIn` become `VerifySignatureIn` and `LocateSignatureIn`, declared in the public signature.h, which then includes byte_source.h. This file and the locator include that header instead of signature_core.h. The path and image wrappers simply forward. The header comment on `VerifySignature` should describe windowed reads and say that a cut file fails the check. The existing test about reading through the mapping or a copy probably needs a look.

A test should wrap `FileByteSource` so the file is truncated just before the first read larger than the locator's. It should then check that `VerifySignatureIn` returns false, not crash, for at least `kRawV2` and `kRawV1`, with content spanning several windows.